In supplier order consultation, two actions the users rely on are missing. The first is "Annuler ligne": it should take a single line out of a stored order, recompute the order's totals and those of any invoice made from it, and remove the whole order when that line is the last one. It must refuse when the order is blocked, the invoice is validated, the line's stock has moved, or receptions name the line. The second is "Dupliquer": it should start a new order for today from an existing one, keeping the lines and nothing received or paid.

Today the purchase layer handles a stored order only as a whole. There is checkDeleteSupplierOrder, deleteSupplierOrder (level 3, with a choice about receptions), and the down-payment entry and cancellation. Nothing removes a single line in consultation, and nothing copies an order. So I am adding a check/act pair for line cancellation, in the same style as deletion and as the reception side's checkCancelReceptionLine. The check runs before the question is asked. Its refusals come in a fixed order: the key is not a line of the order, the order was made by grouping stock entries, the order is blocked, its invoice is validated, the line's stock moved, reception lines name the line. When the line is the order's last one, I defer to what deleting the order would refuse. The act runs in one transaction under the locks. It drops the line and its pending rows, then recomputes the order's totals and the invoice's. For the last line it goes through deleteSupplierOrder rather than leaving an empty header, and an optional orderGone out-flag tells the caller that the order went.

For duplication, the tempting route is a raw SQL copy. But numbering (company prefix plus the next free "CF" value in the year), totals and the ordering-stage pending rows already live in SupplierOrderEdit::save. I open a new edit, set the supplier, Num_Convention and today's date, append the source lines copying only the article, unit, quantity, price, discount, VAT, tax code, warehouse, line supplier and supplier-reference fields with Qte_recu at 0, and save. A missing source is refused before anything is written.

Tests should pin these down for the copy: the next CF number, today's date, empty Num_Fact and Id_Facture, no acompte or Code_Reg, not blocked, no note, recomputed totals, pending rows, and a source left untouched. For line cancellation, each refusal and the last-line case should be covered.